In window mode, stopping the program by signal does not cut short a dispatch that is already running: it sits through all of its waits before the window closes. It should end at the next step of its waits, as in headless mode, so a stop takes effect promptly.

Today the signal handler in fensterBetreiben only calls QCoreApplication::exit(0). That ends the event loops once the stack unwinds to them. A dispatch in progress, though, is only asked to stop through the loop's endeVerlangt, and the window's QtSchleife has never said yes there. So the dispatch keeps waiting until it finishes on its own. The old comment ("a send in progress finishes first") describes that delay. I am giving QtSchleife an end flag, set by endeVerlangen, and having the handler set it before it calls exit.

I am moving the handler into a small helper, stopBeiSignal, that captures the loop by reference and returns the Signalwache in a std::unique_ptr. The loop has to outlive that guard, which should hold because the guard is created after the loop inside fensterBetreiben. A plain bool is enough, since the flag is set on the window's thread. I still need to check how the dispatch's guard releases the line and logs the call when it is cut short.

A test should check two things. First, a signal during a dispatch's wait ends it at the next step, not after the full wait, and the program still exits with status 0. Second, a signal with no dispatch running exits as before.